The delivery benchmark times only how the GUI thread handles a check's result. It leaves out the check's start, where the window lays out its status row and disables every row, and it records no total processor time for each probed span. A slow start or a busy span can therefore hide. I want the start timed, in wall time and in GUI-thread CPU time, both for the plain checks and for the changed-driver check. I also want each span's CPU time compared against the idle loop over a span of the same length, and the load average recorded when the last delivery is listed, so the results can be read in context.

Right now Gaps holds the longest stretch and busiestCpuMs but no overall processor time for the GUI thread. DeliveryFigures keeps per-delivery handling wall and CPU time, plus changedMs and changedCpuMs for the changed result. The call to CheckIfUpdatesAvailable runs synchronously on the GUI thread, and none of its cost is counted. I'll add cpuMs to Gaps. Analyse can take it from the last CPU sample minus the first, but only when the CPU samples match the ticks one for one. Otherwise it stays 0, which also covers the corrupt-peer case where Analyse gets empty inputs.

In DeliveryFigures I'll add startMs and startCpuMs vectors, with scalar changedStartMs and changedStartCpuMs mirroring the existing handling fields. I'll also add a bench::Paired spanCpu so that our spans and the idle spans line up pair by pair, plus loadAtEnd, which defaults to -1 to mean "not read". The ratio runs peer over ours, so a span with 0 on our side could give inf. That case probably needs a guard or a note where it is reported. A test should check that the start and handling vectors have equal lengths, and that spanCpu's ours and peer counts match the number of pairs.